The test for applying a filter to a filterable object uses a small table whose rows each carry an expression view. Every row has the same view, so that column says nothing. The table should hold only what actually varies: whether the option is negated and the expected answer. The stray blank line at the top of the file should also go, matching the other filtering test files being cleaned up.

In ApplyFilterIntersectsTheFilterablesView there is a local Row struct with a view, a negated flag and an answer byte. The loop covers two rows, and both use CFG_EXPRVIEW_CURRENT. A reader could take the view as a tested dimension when it is really fixed, and the struct adds a lot of lines for two cases. I'll keep the view out of the table and pass CFG_EXPRVIEW_CURRENT directly when building the filterable. It sits beside the CFG_EXPRVIEW_SOURCE entry that holds DNF_COND_FALSE, which makes it clear the filter has to pick its own view and not the source one. I'll loop over an initializer list of std::pair{false, 1} and {true, 0}, using structured bindings for negated and expected.

The expected value becomes an int where the struct field was an unsigned char. EXPECT_EQ against the unsigned char answer still compares correctly after integral promotion, so the check is unchanged: the plain option meets the filter and gives 1, the negated one gives 0. The sentinel 9 and the ASSERT_EQ on S_OK stay as they are. The local optionDnf lambda and the later "other" check on the source-only object don't change. The other filtering test files are moving shared helpers into a common forms header and losing their leading blank lines, and removing the blank line here matches that.